Today every `float` field refuses a number whose magnitude is beyond the 32-bit range, with "invalid value: floating point `1e39`, expected f32". For most float fields that is stricter than it needs to be. Such a number should just narrow to infinity and be written back as null. Only a few fields need the refusal, because they must stay writable as a real number; the app config's `speed` is one. Plain floats should accept and narrow. Fields that must stay finite need a way to opt into the current refusal for each field, using a codec named `FiniteF32`.

Right now `Codec<float>::read` reads a double through `read_number` with the label "f32" and casts it to float. If the result is infinite, it fails with `invalid_value_message(found_float(d), "f32")`. The comment in the header explains why: an infinite float could only be written back as null. So every float member in every record is held to that rule, even where a null round trip is fine. The rule belongs to individual fields, not to the type, and the record machinery has no per-field way to choose how a member is read.

Everywhere the codec is used, in `read_field`, `read_positional`, and the `write` and `to_value` folds of the record `Codec<T>`, it is looked up as `Codec<M>` from the field's `Member` type. So I'll add a fourth template parameter to `Field`, defaulted to `Codec<M>`, and expose it as `CodecType`. Those four call sites will go through `CodecType`, so existing fields behave exactly as before. A `with_codec<Other>()` member rebuilds the field with the same key, member, kind, `omit_none` and `make_default`. It chains like the `omit_none` setter does, so a record reads `required("speed", &C::speed).with_codec<FiniteF32>()`. I thought about a float wrapper type or a separate `required_finite` helper instead. A wrapper would change the member types users touch. A helper would have to be repeated for `optional` and the defaulted kind. A codec override covers every kind and could serve other per-field rules later.

`FiniteF32` keeps the current refusal logic with the same message. Its `write` calls `w.f32` and its `to_value` defers to `Codec<float>::to_value`, so output matches plain floats. `Codec<float>::read` then shrinks to a plain narrowing cast, and its comment should say that out-of-range values become infinity and are written as null. The `has_value` checks for `omit_none` in the write paths still use `M`, which stays correct because the member type doesn't change.

The edge case that matters is existing configs that depend on refusal. `AppConfig::speed` has to opt into `FiniteF32` or it loses that guarantee. Other float fields in the project probably need a look to decide which side they belong on. The record `Field` type changes from three parameters to four. Any code that names `Field<C, M, D>` explicitly still compiles because of the default.

Tests should cover a plain float record, such as a small `Gain` with a `level`. Reading `1e39` should succeed with an infinite value and write back as `{"level":null}`. Reading `0.1` should still give `0.1f`. The test `Sample` record should mark `ratio` with `FiniteF32`, so `1e39` there is still refused.